The TOC item list exposes its item vector and dictionary pointer as public members. Tests, benchmarks, the recognizer steps and the level changer all reach in and assign or read them directly. The list's state should be encapsulated so that callers go through its interface and the class can guard its own invariants later on.

This test file builds a CTocItemList and assigns list.m_items directly. It then calls LayoutEntries or SortByLine and reads m_items back, both for the laid-out result and for the stability check over 60 items. Once m_items and m_words become private in the header, every one of those accesses breaks. I am adding a read accessor, a mutable one for the steps that edit items in place, a setter that takes the vector by value and moves it in, and a getter for the dictionary. The tests then move to SetItems and Items, and they build the sort case with the existing Append instead of push_back.

Other call sites have to follow. The level changer touches m_items, presumably through inheritance, so it needs MutableItems and has to drop its m_target pointer in favour of writing entries directly. The recognizer steps, the heading layout helper, the pipeline test and the benchmarks also change. The tests should keep asserting the same behaviour. Sorting stays stable for equal lines, and layout gives the same output.